The mask parser and row evaluator are awkward to call. ParseMask wants an out-parameter for the message, a report mode, and an optional prompts object, and it beeps or shows a box by itself. Every caller then shows the message its own way anyway. EvaluateRow takes a fourth argument that nothing reads, so callers pass 1. The "no Exif date" default date also lives in the mask code, though it is a photo fact. The goal is simpler mask calls: parsing hands back success plus the message and leaves telling the user to the caller, the dead argument goes, and the photo default sits with other photo settings.

Today CMaskData::ParseMask returns a bool and fills a std::string& message. It takes an int reportMode (ReportQuiet or ReportBox) and an optional Prompts*. On an error it beeps through the prompts when they are given, and in ReportBox mode it also shows the message in a warning box. Every caller I have in mind passes ReportQuiet and then shows the message itself: the CLI mask command refuses with it, and the edit dialog puts it in a label. So the reporting inside the parser is something callers have to opt out of, and it ties parsing to the UI layer.

I want ParseMask to take only the mask and return a small result: an ok flag and the error text. I'll add an explicit bool conversion so "if (!parsed)" reads naturally. I could keep the bool plus out-parameter and simply drop the mode and prompts. But returning the text with the flag removes the caller-declared string that every site repeats, and it makes a one-line if-with-initialiser possible in the CLI. The header comment should say the caller does the telling, and that after a refusal the element list holds only what came before the error and must not be evaluated.

EvaluateRow's fourth parameter is documented as unused and commented out in the definition. Removing it is straightforward. Every call site has to lose the "1", which includes all the EvaluateRow tests in this file.

MaskDefaultExifDate (2000-01-01 local, falling back to 946684800) moves out of the mask module. It goes into a photo/defaults header as DefaultExifDate, and the mask evaluation code includes that header. Both this test file and ComputeElement switch to it. I need to check that the new function keeps the same value and the same fallback, because tests compare rows built with it against names formatted from it.

Other things follow from this. The parse tests no longer include scripted_prompts. They can't check beeps or box messages any more, so the box-mode test shrinks to the part that still matters: a later parse forgets UserValue and KeepUserValue. The CLI and the edit dialog now read parsed.error. I should search for any other caller that relied on the beep or the box, and make it do the beep or box itself if that behaviour is still wanted. ReportMode and ReportBox go away, so any remaining reference will fail to compile, which is helpful.

In the tests, refused masks should give their exact message, meaning the expected text plus the "unable" suffix. The too-many-elements case should keep its full message and leave SpecCount at 50 or below. Accepted masks should report ok with their elements. In this file the Parsed helper uses the new result and prints the error on failure. The EvaluateRow cases keep their expected names unchanged, since dropping the argument and renaming the default date must not change behaviour. That includes the no-Exif row, whose date now comes from the photo default.